When a target folder or a stimulation is added or removed, the net keeps its old learned network, and the command only suggests learning again. If the sizes still fit, for example when one folder is removed and another is added, the stale network goes on classifying and sends mail into the wrong folders. After a change to which folders or stimulations exist, the net should count as not learned until `brevalo-cli learn` runs again. Classification should not use the old network in that state, and the command's message should say that mail stays in the inbox until the net is learned.

Right now `folderCommand` and `stimulationCommand` change the net's outputs or inputs through `addOutput`, `removeOutput`, `addInput` or `removeInput`, then call `save`. They then print advice such as "learn the net again: brevalo-cli learn" or point to `assign`. Nothing touches the learned network itself, so the saved net still carries it. Each output of that network was trained to mean one particular folder, and each input one particular stimulation. Once a folder is removed and another is added, the counts can match while the meaning has moved. Classification then probably runs happily and files mail under the wrong names.

I considered checking whether the network's sizes still fit the new inputs and outputs and keeping it when they do. That is exactly the case that goes wrong, so it is no test of meaning. Remapping the old weights onto the new set is no better, because a new folder has nothing learned for it. The honest option is to drop the network whenever the set of folders or stimulations changes. I will set it to null on the net before `save`, so the saved file holds no network. A small helper next to `findInput` keeps that step uniform. A shared message string says that the net is not learned now and that mail stays in the inbox until `brevalo-cli learn`. That tells the user the consequence, not only the remedy.

The edge cases sit in `stimulationCommand`. Extending an existing stimulation with more patterns leaves the set of inputs unchanged. So does removing only some of its patterns. In both cases the network's inputs still mean the same stimulation, so I keep the network and keep the old "learn the net again" advice. The network goes only when `patterns.empty()` on remove, which removes the whole input, or when `index < 0` on add, which creates a new input. Both `if` statements need braces now, and the printed message picks between the two texts on the same conditions. In `folderCommand`, both remove and add change the set of outputs, so both drop the network. The add message keeps its `assign` hint and gains the not-learned note.

Other code needs a look. `save` has to write a net without a network, and loading it back has to give the same state. `classify` has to notice the missing network, probably by returning a failure status rather than sorting. I expect that path already exists for a net that was never learned, but I will confirm that `setNetwork(nullptr)` is accepted and reaches it.

The test should extend the scenario where a net built by commands matches an imported one. It removes `Invoices`, adds `Sales` so the sizes stay the same, and then expects `classify --tsv` to return status 2 instead of sorting with the stale network. That pins down the size-preserving swap, which a size check would miss.